The RPC server tests spread hostile-input checks over three separate cases: a 4 GiB length, the 10 MiB body limit, and garbage or unknown-type frames. Each builds its own connections, and each checks only part of the guarantee. Only the 4 GiB case checks that memory stays bounded and that a connection opened beforehand is still served. I want every hostile start checked in one place against the same promise: it closes only its own connection, or, for a length just under the limit, stays open waiting for the body. Afterwards memory must be bounded and a bystander connection must still get its reply.

Today three tests exercise malformed frames. `FourGiBLengthClosesOnlyThatConnection` opens a bystander and a hostile connection and records `residentBytes()`. It then writes an all-0xff length header followed by "xyz", expects the peer to close within 2000ms, and checks that resident memory grew by less than 64 MiB and that the bystander still round-trips a ping. `BodiesOfTenMiBOrMoreAreRefused` sends a length the comment gives as 10485760 and expects a close. It then sends one byte less and expects the connection to stay open for 100ms. `GarbageBytesCloseTheConnectionAndTheServerGoesOn` writes 64 KiB of pseudo-random bytes from a fixed-seed generator, then a zero-length frame with type 9. Both must close, and a fresh connection is served.

These tests are uneven. Only the first looks at memory or at a connection that was already open while the attack happened. The others either check nothing afterwards or check a connection opened after the fact. That proves less, because a server that dropped existing connections would still pass. The claim is the same for every case, so I am folding them into one table of byte strings, each with a flag for whether the server should close. One bystander is opened first and the memory baseline is taken once. The loop opens a fresh hostile connection per case, writes the bytes, and compares `closedByPeer` against the flag. A closing case waits up to 2000ms. The legal just-under-limit case waits only 100ms, because it would otherwise sit until the idle time-out. After the loop come the 64 MiB memory bound and the bystander ping.

I considered keeping separate tests and adding the bystander and memory checks to each. That triples the setup and the same assertions. A table makes adding the next hostile frame a one-line change.

Edge cases matter here. The under-limit connection is closed by the client when its loop iteration ends, so the later cases and the bystander do not run with a body still pending elsewhere. The garbage stream's first bytes form some header. I don't rely on what they decode to, only on the connection closing. Because the baseline now covers the 10 MiB refusal and the garbage stream too, the memory bound applies to all of them, not just the 4 GiB length. For failure messages I stream the case's byte count. That does not fully identify the case, since three entries are 13 bytes, but it narrows it down, and the comment above the test names the intent of each.

The test must pin down that each closing case is closed within 2000ms, that the legal length is not closed within 100ms, and that memory is under the bound after the loop. It must also pin down that the connection opened before any hostile input still gets `encodeOkReply()` for its ping. The same consolidation of near-duplicate cases is probably worth applying elsewhere in the suite. The not-connected and empty-handle call-helper cases are one candidate. Another is the ad-hoc polling helper in the limits tests, which could share the common `eventually` helper.